The main window has a few rough edges. The owner has to start the camera search itself after showing the window. Nothing stops that search from starting twice, or from starting while the window is closing. The two text lines at the bottom always use a fixed 11-pixel font, and users who need larger text cannot get it.

When the program ends because only cameras of the other model group are attached, the window position is not saved and an open notice is left up. If both ways of ending happen, the end can be announced twice.

Wanted: an opt-in search that starts by itself once the window is first on screen, an adjustable text-line font whose letters are never cut off, and one consistent, single end of the program.

Today `Start()` simply hands `session_->Start()` to `InSession`, and the header tells the caller to call it once, after the window is shown. Nothing enforces that. A second call, or a call that lands after the window has begun to close for real, would start the session again. `OnClosed()` saves the window position into `options_.settings`, stops `readoutTimer_`, sets `closingForReal_`, dismisses `notice_`, queues `close` and emits `programEnds`. `OnQuit()` does only part of that: it sets the code, sets the flag, stops the timer, closes and emits. It skips the position save and the notice. Because `OnClosed` never checks whether the end was already told, a quit followed by the session's closed report emits `programEnds` a second time.

For ending, I want one private path, `EndProgram(int)`, that both handlers call. It uses `exitCode_` being set as its "already told" guard. The first caller wins, so a quit code survives a later `OnClosed`, and `programEnds` is emitted once. `OnQuit` gains the position save and the notice dismissal for free. I still need to check whether anything else assigns `exitCode_` before `OnClosed` arrives, because with this guard such an assignment would make `OnClosed` a no-op.

For the search, I add a `started_` flag and make `Start()` return early if it is set or if `closingForReal_` is. The new `searchOnShow` option lets the window start the search itself from `showEvent`. I queue the call instead of making it directly. The session's waits turn the event loop, and the first paint should not sit behind them. I could have started from the constructor or from a timer, but tying it to the first show matches the existing contract. The option defaults to false, so owners that call `Start()` themselves keep working. A repeated show after a hide, or an owner that also calls `Start()`, is absorbed by `started_`.

For the font, a `statusFontTenths` option gives the size in tenths of a point. Zero keeps the current 11-pixel font. A larger font would be clipped by the fixed 13-pixel line height. So `PlaceTextLines` takes the larger of 13 and the label's `fontMetrics().height()`, and it keeps the bottom edge 3 pixels above the client's bottom. With the default size this gives exactly the old 16-from-bottom, 13-high placement. Bigger text grows the lines upwards. The header needs the two options, the `showEvent` override, `EndProgram` and `started_`.

Tests should pin down the following:
- Two `Start()` calls start the session once, and a call after the program has ended does nothing.
- With `searchOnShow`, showing the window starts the search once, even across hide and show.
- `OnQuit` followed by `OnClosed` emits `programEnds` once, with the quit code, and saves the window position.
- The default font keeps the old geometry, and a large tenths value produces taller lines whose bottom edge stays in place.